The service and the client each have their own idea of what a "start" request looks like. The service reads the port, the two lists and the kill switch with private helpers and private limits. The client builds the request separately and writes every list element it holds, including ones the service never reads. I want one shared definition of the start record, covering both its written form and the raw reading of it, so the two sides cannot drift apart. The service should clean what it receives exactly as it does today.

Today `parse_start` does two jobs at once. It calls a local `read_port` that accepts only a JSON integer, non-negative, from 1024 to 65535, and returns the "bad port" error otherwise. It pulls at most 512 domains and 8 apps through `first_texts`, where a non-string element becomes the empty text and a missing or non-array member gives an empty list. It treats `kill_switch` as true only when it is the boolean true. It then normalises the domains, strips the extended prefix from app paths, rejects NULs, checks that app files exist, dedups and sorts both lists. The client's `start_request` builds the same document on its own. Neither side knows the other's limits, so the format lives in two places.

I'll move the raw reading into the protocol header as `read_start_request`, returning `Result<StartParams>`, next to `start_request`. The caps become `kDirectDomainsRead` and `kDirectAppsRead`, with the same 512 and 8, and the writer cuts its lists to those caps. `parse_start` then starts from the sent record: it propagates the error when the read fails, copies the port and kill switch, and runs its cleaning loops over `sent->direct_domains` and `sent->direct_apps`. I'm keeping the cleaning in the service instead of moving it into the reader. The reader's contract is "as sent", so the client and service can round-trip exactly, while file checks and normalisation stay a service concern. Since `StartParams` becomes the shared type in the protocol header, the service-side definition has to go. The local constants `kMaxDomains` and `kMaxApps` and both helpers disappear, and `kMaxDomainBytes` stays.

I need to preserve the edge cases exactly. The port must be rejected when it is written as a float (1080.5, an exponent, "-0"), when it is negative, or when it is below 1024. A non-text list element must still read as the empty text, which normalisation will then drop. `read_request` now nulls non-text elements, so the reader has to map null to the empty text. The error text must stay "bad port".

For tests, I want a round trip where `read_start_request(read_request(line of start_request(p)))` equals `p` for uncleaned input such as trailing dots, relative paths and empty strings. I also want a test that writing 600 domains and 20 apps reads back exactly 512 and 8. The existing `parse_start` tests should keep passing unchanged, and I still need to check them.